Both the client-side import and the client-side export in the main window build the CSV layout (typed csvs header or plain csv, plus separator) by hand from the dialog's choices. Keep that translation in one place so the two paths cannot drift apart.

Right now MainWindow::import_data and the client branch of MainWindow::export_data each declare a local csv_form. Each sets typed to the negation of dlg.is_csv() and sep to dlg.splitter(). Then one passes it to csv_local_import::prepare and the other to export_table_local. The mapping is identical and duplicated, and it lives in the window rather than in the dialog that owns those choices. If the meaning of the radio buttons or the separator ever changes, both spots have to be found. The dialog is the natural home, so I'm giving import_csv_dlg a form() accessor that returns the filled-in csv_form. Its header then needs the csv_local header. Both call sites just pass dlg.form().

The server export branch still calls ::export_table with is_csv() and splitter() directly. That function takes raw flags, not a csv_form, so it stays as it is. A test should confirm that form() gives typed == !is_csv() and the chosen separator for both formats. It should also confirm that import and export still produce the same files as before.